Loading a saved game should refuse a hero position that play could never have produced, so a damaged or hand-edited save is treated like any other damaged file. Today the loader checks the saved hero position only loosely, so impossible positions still load. The tighter check must not go wrong the other way: every spot the hero can really reach in normal play must still save and load. That covers the scene entrances, every point of every walk, and the edges of open ground where the click clamps stop him. Otherwise a player could lose a real game.

The loader's hero check is loose now: the damaged-save cases reject an x of 0 or 911 and a y of 0 or 469, and not much else. I am replacing it with a single predicate in the savegame header that says whether the hero can stand at a given point. The loader and the tests both use it, so there is one definition. By the cases I want rejected, it probably bounds x to 10–900 and y to 10–460 and also refuses points off the grid the walk moves on. (905, 300), (450, 465), (4, 300) and (450, 0) must fail, and so must (452, 300) and (450, 303). The saved-game test used to put the hero at (333, 222), which walking cannot produce, so it moves him to (335, 220). The damaged-save list grows to cover the new refusals.

The risk is refusing a real position, and a wrong guess about the step grid or the clamps would do exactly that. So rather than trusting arithmetic, I want a test that follows the real walking code. In the scene-mask tests I load each location's walk mask. For every start point, the start itself must pass the predicate. Then, for every target, I step the hero frame by frame until he arrives, with a 1000-frame cap. After each step his position must pass, and the failure message names the location and the coordinates.

Open ground needs its own check, because the clamps, not the masks, decide where he ends up. On an empty mask, a click at each screen corner — (0, 0), (1023, 767), (0, 767), (1023, 0) — should land him exactly at (10, 10), (900, 460), (10, 460) and (900, 10). Each of those end points must pass. That pins both the clamp values and the predicate's edges to the same numbers. The handful of near-miss points just outside the edges or off the grid must fail.